The list views in the app (the recommendation summary, the tree outline, the recommendations list and the staged items list) each carry their own copy of the same behaviour. Each has its own guard that stops a selection pushed from the model from echoing back to the model. Each has its own focus fix so that the down arrow selects the first row instead of the second. Most also have their own handling of Space for quick look and Delete/Backspace for staging. These copies can drift apart, and a fix made in one list is easily missed in the others. The behaviour should live in one place so all lists act the same.

Every one of these views derives directly from QListView. Each keeps an applyingModelSelection_ flag that it sets around the code in showModelSelection. Each overrides focusInEvent to clear the current index when there is no selection, again under that flag. The recommendation summary, tree and recommendation lists each have an identical keyPressEvent branch. On Space it calls actions_.quickLookKey and accepts or ignores the event based on the result. On Delete or Backspace it calls actions_.stageSubject and accepts. The duplication is the whole problem, and the comments on the copies already disagree ("As in the other lists" versus the full explanation).

I'll add an intermediate ItemList base class between QListView and these views. It owns the guard, exposed as applyModelSelection taking a callable and applyingModelSelection() as a query. It also owns the focusInEvent fix and a handleItemKey helper that takes the quick-look and stage callables and reports whether it consumed the key. The callable form guarantees the flag is set and cleared around exactly the selection work, so no call site can forget to reset it. I keep the helper opt-in rather than moving all of keyPressEvent into the base. The tree and recommendation lists still need their own Left/Right/Return handling, and the staged list gets its actions from a different struct.

StagedList is the awkward case. It reuses applyingModelSelection_ to suppress feedback during a model reset, between modelAboutToBeReset and rowsRebuilt. Once the flag is private to the base and scoped by a callable, that reuse no longer fits. So StagedList gets a modelChanging_ flag like the other lists, and its selectionChanged checks both. I need to check that StagedList declares modelChanging_, and that the headers drop their old flags and focusInEvent declarations.

Edge cases: Space must still be ignored when quickLookKey is empty or returns false, so it can propagate to the parent. Delete must be accepted even when stageSubject is unset. Tests should check four things. Focusing a list with no selection and pressing Down selects row 0. Pushing a model selection never calls back into setSelection. A model reset in the staged list does not wipe the model's selection. Space and Delete behave the same in every list.